When an archive read from a device stops early, the archive page shows the records it got as if they were the whole archive. Nothing on the page tells the user the archive is incomplete. The user could then save or analyse partial data without knowing it. The page should say clearly, above the table, that a partial archive is shown and how many records it holds. The notice should go away once a complete archive replaces it or the page is cleared.

At present TDeviceArchiveViewPanel::ShowArchive passes only the archive to the core's TDeviceArchiveView. The view copies it, builds the column references and draws it. It has no idea how many records the read set out for, so the screen cannot tell a short read from a full one. I'll give ShowArchive an optional `asked` count defaulting to 0, so existing callers keep their behaviour. The view keeps RecordsAsked_, set only when asked exceeds Count(). A new screen method, ShowCompleteness(records, asked), reports it. The logic lives in the view rather than the Qt panel so it can be tested with a recording screen. That matches how ShowReferenceText already works. On the panel side I'll add a PartialPanel label above ArchiveGrid, hidden unless asked is greater than 0.

Edge cases: asked equal to or below the count, or 0, means complete. An archive with columns but no rows and asked 5 is partial with 0 records. An archive without a TitleVarList ends up cleared, and Clear must reset RecordsAsked_ and report (0, 0). ShowArchive returns early in that case so it does not report partial over Clear's reset. Tests should pin these cases, and a form-level test should read the line's text. The callers that run the read still need a look to pass the asked count through.